When no language is given, the editor always starts in Japanese. It ignores both the language the user last picked and their locale. It should reopen in the last chosen language, and on first start follow the user's locale. An English-speaking user should not have to switch languages on every launch.

Today EditorSession::prepare loads the requested language, and if that is empty it falls back to the hard-coded language::kJapanese. It never consults settings_.currentLanguage, where the last choice is probably kept. I want a chain instead. First the explicit argument, if it is non-empty and loads. Then the stored language, if it is non-empty and loads, since its module could have been removed. Last, the locale's choice from language::languageFromEnvironment. That function reads LC_ALL, LC_MESSAGES and LANG in that order and maps "ja…" to Japanese and anything else, including "C", to English. The failure prompt and the false return stay for the case where even the locale's language will not load.

Tests that expect Japanese on first start now depend on the environment. They need LC_ALL and LC_MESSAGES unset and LANG set to ja_JP.UTF-8. A separate test should check that languageForLocale handles "ja", "ja_JP.UTF-8", the empty string and "C".